The EMR chart code decides for itself where its text block and its ">>>" pointer go. It branches on whether it is printing, carries hard-coded column and line offsets for the window and for the printed page, and reaches into the window's panel rectangles and data-panel row layout to find the cut's row. This couples chart drawing to the window layout. Any new target, or any change to the window, means editing the chart. Callers should say where the block and the pointer go, and the chart should only draw them.

Today `print_emr_string` and the limits-marker code in `plot_emr_chart` each work out positions by branching on `layout.printing`. On the page they use 55 and 315 for the label and value columns, 95 as the first line and a step of 16. On the screen they derive the columns from `layout.rFileDataArea.right` plus 15 and 265, start at 15 and step by 12. `choose_cut` also calls `panel_cut_line` to record `ctline` for the pointer. `plot_emr_chart` then draws ">>>" at `rFreqDataArea.left - 35` with `panel_line_y`, and only when not printing. Because of that one spot, the file has to include the window layout header.

The root problem is that two callers' geometry is baked into the chart. The same offset pairs appear twice, in the string printer and in `limits_y`, so they can drift apart. I will give `emr_text_layout` plain numbers instead: `label_x`, `value_x`, `first_line_y` and `line_step`, all in layout units and scaled by `scf` as before. Both places then compute y with one formula. The window's `window_view_geometry` fills in its 15/265/15/12 values from `rFileDataArea`. The page geometry fills in 55/315/95/16.

For the pointer, I could pass the `rFreqDataArea` rect and keep the row arithmetic here. But the row numbering through `panel_cut_line` and `panel_line_y` belongs to the window. A callback `pointer_at(pd, f, c)` returning an optional point lets the window capture its rows rect and do that arithmetic itself. The page leaves the callback empty. The chart draws ">>>" only when the function is set and returns a point. That covers both "no rows at all" and a caller declining for a particular cut. With this, `ctline` leaves `chosen_emr_cut`, and the window layout include goes away.

`printing` itself stays in the struct because the pens and the transmitter-loss line still depend on it. Its meaning narrows to just those two things. I also need to check the other users of `rFileDataArea` and `rFreqDataArea` on `emr_text_layout`, since those members disappear. A default-constructed layout now has zero columns and a `line_step` of 12 instead of being treated as the screen layout. Any caller that relied on that probably needs a look.

The existing test pins the pointer to the window's panel coordinates. It should instead set the column values the way the window does and install a `pointer_at` that encodes `f` and `c` into the returned point. Then the test checks that ">>>" lands exactly there, which proves the first shown vertical cut was chosen with a hidden cut skipped. The window's row arithmetic would then be better tested next to `window_view_geometry`.